The large rename run in the window test is meant to show that the window stays alive and the file bar moves while files are renamed, and to print timings for the GUI benchmark. Now that the file list lets events through while it refills after a run, those refill moments get counted as if they belonged to the rename. The test should count only moments during the run itself. It should also report the longest time the window went without handling events, so the benchmark shows how responsive the window really is, not just how long the run took.

At present the `eventsProcessed` observer records `bar->value()` whenever the local `running` flag is true. That flag is set around `button("SpeedButton1")->click()`, and the click returns only after everything it triggers has finished, including the refill of the file list after the rename. The folder browser's fill now reads on its own thread and calls the observer each time it shows more rows. So samples from the refill land in `barAtEvents` alongside the rename's samples. That skews the count, the every-hundredth-sample step, and whatever the test concludes from the bar values.

I will add `window->runFrame().running()` to the guard, so only moments while the run frame is actually running are counted. I am keeping the local flag rather than replacing it, because it still limits sampling to the click.

For responsiveness I am using the same event-gap helper the large-folder test now uses. I start it just before the click and stop it right after, and it reports the longest wait in milliseconds. That span includes the refill, which is fine, because a user waits through that too. The gap is only printed, never asserted, since it depends on the machine. I am rewording the printed line to lead with "files: %d;", in the same spirit as the other benchmark output, which the timing script probably reads; that script still needs a look. The existing expectations stay as they are: locked, the highest bar value at least `count - 1`, and the bar back at 0.